The expression-function sources, and the code around them, do not match the project's formatter. Switch statements put each case and its return on one line, some lambda calls and statements run past the column limit, a macro's line-continuation backslashes are padded to a wide column, and one include block is out of order. Running the formatter rewrites these files, so every unrelated change picks up formatting noise and reviews get harder. I want these sources to come out unchanged when the formatter runs over them, with behaviour exactly as it is today.

The function-builder file compiles dBASE-style functions into nodes. In `article`, each `case VT::...:` label sits on a single line with its statement. The `EXPECT_TYPES` macro has its continuation backslashes pushed out to a column well to the right of its longest line. Several builders pass a lambda to `textFn`, `anyFn`, `dateFn` or `logicFn`, and they wrap it by hand. In `fDtos`, `fDtoc`, `fSpace` and the mixed-type branch of `fIif`, the lambda body is opened on its own indented block. In `fIif`, the `kDate` and `default` branches are single lines that run past the column limit, while the `kNumeric` branch on one line just fits.

Nothing here is a defect in behaviour. The cause is that these lines were written in a style the formatter does not produce, so the formatter disagrees with them. Its rules are clear from what it wants. Each case label and its statement go on separate lines. Macro backslashes align to the longest line of the macro. A call that overflows breaks after the first argument and indents the lambda to line up with the open parenthesis. A short lambda body can stay on the same line as its parameter list.

I am going to run the configured formatter over the file and take its output as it stands. I could instead add format-off markers around the compact switches to keep the tabular look, or tune the style options so short case labels may stay on one line. Both choices leave this file out of step with the rest of the tree. The related sources, including the node evaluation code, the key-text code, the date and value helpers and the header that declares `Op` and the `textFn`-family templates, get the same treatment in the same pass. One consistent run is simpler than a list of exceptions.

The edge cases are about meaning, not layout. Grouped labels such as `kEq`/`kExactEq` and `kSub`/`kNeg` in the other files must still fall through to the same return once split across lines. Every `kNil` case that ends in `break` must still reach the fallback return after the switch. The `EXPECT_TYPES` macro must stay a single `do { ... } while (0)` statement with an unbroken chain of backslashes, because a dropped one would only show up as a confusing compile error. In the key-text source, moving `base/strings.h` ahead of the `dbf/` includes is safe only if no header depends on include order. That still needs a look, but it probably holds because each header should include what it uses. The `Deferred` constructor's initializers keep their declared order, so no new warning about member order appears.

Beyond the files the formatter touches, nothing needs to change. No signatures, names or strings change, so callers, error messages such as "text", "a number" and "nil", and the type letters all stay byte-for-byte the same. I will scan the output for any lambda or condition that the formatter re-wrapped in a way that hurts readability. If one looks bad, the fix is to restructure that code, not to suppress the formatter.

For verification, the property to pin down is idempotence. Running the formatter again over these files should produce no changes, and a format check in the build can hold that line from now on. Behaviour should be covered by the existing expression and index tests, which must pass unchanged. No new test is called for, since the compiled code should be identical, apart perhaps from line numbers in debug info.